The end-to-end helper that waits for the run to set its signal handler and block on its first write can report success too early. The forked child, before it becomes the program, may already look asleep with that signal caught. Tests then signal the wrong process image. On a timeout, the run should also not be left behind.

Today SleepsWithItsHandler reads /proc/<pid>/status every 10 ms for up to 60 s. It returns true once State is "S" and the SigCgt bit for `signal` is set. Nothing there tells the forked child apart from the program after exec. Before exec, the child runs the test binary's image with whatever handlers it inherited, and it can sleep. So the check can pass before tirvo has started, let alone set its own handler. The test would then send its signal too soon. I add a third condition: the Name field must read "tirvo". This is the cheapest way to know exec has happened. "tirvo" is short enough that the kernel's name truncation should not matter. Checking the parent's own handlers instead would not prove the run set its handler.

On the timeout path the helper returns false and leaves the child running, probably blocked on the full pipe. I kill it with SIGKILL and reap it with waitpid, so a failing test leaves no stray process or zombie. The comment should say both things. Callers that already kill the run on false may need a look, so they do not wait on the pid a second time. A test should pin down that the signal sent after a true result reaches the program's own handler.